When the anti-hammer tracker blocks an address for too many connections, nothing is logged. The block begins, refuses connections, and lapses without a trace, so an operator cannot see who was blocked, why, for how long, or how many connections it turned away. The server log should say when a block starts: the address, how many attempts it made over what span, and the block length. It should also say when a block ends, with how many connections were refused and how long it lasted. Each block should be reported exactly once, including blocks still running at shutdown or when settings are replaced.

Today the tracker keeps two tables. `attempts` holds recent connection ticks per address, and `blocked` maps an address to a bare end tick. `OnConnect` records the attempt. Once `RecordAttempt` reports the threshold reached, it adds a block, or restarts one that has run out. `SweepIfDue` drops old attempts and also erases any block no longer in force. `IsBlocked` only answers yes or no. Nothing comes back to the caller, and a block can disappear inside a sweep with no one learning it existed.

To report a start, `OnConnect` has to say when it began one. It will return an optional start record with the address, the number of kept attempts, and the span from the oldest attempt to now, clamped with `std::min` so a stray tick cannot underflow. It will also carry `settings_.blockseconds`. The attempts list cannot be empty at that point, because `RecordAttempt` has just added to it. To report an end, a block needs more than its end tick. It will hold its start, its end and a refused count. A new `RefuseIfBlocked` does the check and bumps that count, so the refusal path has to call it instead of `IsBlocked`. That caller still needs a look.

The harder part is learning when a block ends. The sweep could collect ended blocks as it erases them, but it only runs when due and only on a connect. A quiet blocked address would then never be reported. So the sweep stops touching `blocked` entirely. A separate `TakeEndedBlocks` hands out ended blocks and erases them. To avoid scanning the whole map each time, I keep an `endOrder` queue of address and end pairs in the order blocks start. Since `BlockMs()` is fixed for one set of settings, end ticks probably come out in rising order, so I can pop from the front while the front is no longer in force. A flag `all` drains everything regardless, for shutdown and for settings being replaced, where the header comment promises every block is handed out.

Restarting a lapsed block needs care. `OnConnect` must not overwrite it in place, or its refused count and start would be lost unreported. Instead it pushes the old block's end record onto `tables_.ended`, erases it and starts fresh. The stale queue entry for the old block stays behind. When it is popped, the map either has no entry or has one with a different end tick, and I skip it. The new end is `now + BlockMs()` while the old one has already passed, so the two cannot be equal. The reported duration clamps both ends to now, so a block taken early under `all` reports only the time it actually ran.

Since blocks are now removed only by `TakeEndedBlocks`, something must call it regularly, or `blocked` and `endOrder` grow. The server log's new `ReportEndedBlocks` is meant to be that caller. The config interface, `CServerConfLogConfig` and the test fake all gain `TakeEndedBlocks` and the optional return. `CountKeptAddresses` only has its loop variable renamed. `Clear` should probably also empty `endOrder` and `ended`, which I need to check.

Tests should pin down several things. A start record comes back exactly once when the threshold is reached, and not again while the block is in force. Refusals are counted only through `RefuseIfBlocked`. An ended block is reported once after its end and then forgotten. A lapsed block that restarts reports its old block once, and its leftover queue entry yields no duplicate. With `all`, running blocks are handed out with durations clamped to now. Blocks also need to survive sweeps until they are taken.